The monkey test harness only sends a click on a hidden control to that control when the MONKEY_SYNTHETIC environment variable is set. Otherwise the click lands at the control's position, as Qt does for a real user. A normal run therefore never covers the case of a program, an accessibility tool or a synthetic event activating a control that is not visible, and it takes a separate configuration to reach it. Both deliveries should be exercised in every run, chosen by the seeded randomness so a failure can still be replayed. The event diary should record which delivery each hidden-control click got, so a reported failure can be understood.

Right now, when the harness runs a Click event it finds the target with findChild. It then sets diretto_ to true if the control is visible or if the process-wide flag sintetici_ is set, and sintetici_ comes from MONKEY_SYNTHETIC. When diretto_ is true, QTest::mouseClick goes to the control. When it is false, the click goes to the window handle at the control's mapped centre. Because the choice is fixed per process, a default run never sends a click straight to a hidden control, and a run with the flag never tests the realistic case of the click falling through.

I want the choice made per event and stored on the Evento, so it becomes part of what the seed reproduces. I'll add a sintetico field and set it in scegli with d.chance(0.5) for Click events. Drawing it from the Dado keeps MONKEY_SEED and MONKEY_LIFE replays deterministic. A separate random source, or checking visibility at generation time, would break that. The draw has to happen whether the target turns out hidden or not. Otherwise the number of draws would depend on window state, and later events would shift between the original run and the replay. Drawing it unconditionally also changes the sequence for existing seeds, so older seeds won't replay the same runs. That is acceptable now that the env switch is going away.

With the flag gone, sintetici_ and the header comment describing MONKEY_SYNTHETIC go too. Anyone who still sets the variable simply gets no effect. The rest of fai stays as it is: diretto_ becomes c->isVisible() || e.sintetico, and the two mouseClick branches are unchanged. Visible controls keep getting the direct click, so sintetico only matters for hidden ones.

A diary that says only "click foo" can't tell the two hidden cases apart, and that makes a failure hard to read. I'll add a nota_ string to the runner. It is cleared at the start of esegui and set in the Click branch only when the control is not visible, to " (hidden: to the control)" or " (hidden: at its place)". An accessor, nota(), exposes it. In corri, under the diary mutex, the note is appended to diario.eventi.back() before the box texts. That is the same place the box descriptions are already attached. One detail: I test visibility again after the click rather than reusing the earlier value, so if the click changes visibility the note reflects the state afterwards. I should probably capture visibility once before clicking so the note matches the decision. I need to look at whether that matters in practice. Missing targets leave the note empty.

A test should pin down a few things. A fixed seed produces the same sintetico sequence across runs. Both notes appear over a long enough run that contains hidden targets. Visible clicks carry no note. The note is cleared between events so it never leaks from one event into the next.